The printf benchmark times PrintfTarget and vsnprintf by wall-clock time. On a shared machine, most of that figure comes from other load, so results are noisy and cannot be compared across runs. These single-threaded cases should report only the benchmark thread's own time, and the file header should say so.

Right now each case lambda in the benchmark macro reads vlm_bench::NowNanos() before and after the loop of Ours or Theirs calls and returns the difference. NowNanos reads CLOCK_MONOTONIC, which is wall time, so any time the thread spends descheduled while neighbours run counts against both PrintfTarget and vsnprintf. Every case here runs on a single thread, so thread CPU time is the honest measure. The bench helper header is getting CpuNanos, which reads CLOCK_THREAD_CPUTIME_ID, and NowNanos stays for the multi-threaded cases. I'll swap all four calls in the macro to CpuNanos and update the top comment to say times are the benchmark thread's CPU time.

I won't change NowNanos itself to thread CPU time. The mutex benchmark's contended case times two threads together and needs wall time, so the two clocks have to stay separate. The loops and formats stay as they are. Nothing is left waiting on another thread, so CPU time leaves nothing out. A useful check is that results stay stable when the machine is loaded.